Code outside the application object has no process-wide way to reach the UPS model that is active right now. That is why odd one-off flags like the decimal-output-voltage switch live on the application. I want the application's active model to be reachable process-wide, kept in step whenever the model is replaced. It must never point at a model that has already been destroyed, including after the application object itself goes away.

Today CVarnelApp owns its model through model_ and hands it out only via GetModel(). Other code can reach it only by going through CVarnelApp::Current(). Alongside that, a file-local decimalOutputVoltage flag with DecimalOutputVoltageMode/SetDecimalOutputVoltageMode stands in for state that belongs to the model. I plan to publish the active model through a process-wide current-model accessor in the model layer and drop the flag and its declarations. Callers of that flag probably need a look. ClockCommandTime and its test also move out, likely toward the clock function set.

The ordering is the important part. In ReplaceModel I clear the published pointer before model_.reset(), so nothing can see a freed model. If BuildModel throws, the pointer stays null, which matches "the old model is gone either way." I publish model_.get() only after the build succeeds. In the destructor I clear the pointer before resetting model_. I only touch it when current == this, so a second or non-current CVarnelApp never clobbers the owner's pointer. A test should check that CurrentModel() equals GetModel() after each replace, and that it is null once the app goes out of scope.